The spawning tests, like several other test files (rum, tips, effects, bot bonuses), are split into many small cases. Several of them check two sides of one behaviour. The full-row star check sits apart from the check that both stars still come when every item is at its top grade. The fixed-seed drop counts sit apart from the check that a dropped bonus offers tip five. I want each such pair folded into one case whose name states both behaviours. Every existing assertion and expected number must stay exactly as it is, so coverage does not shrink while the suite gets fewer, broader cases.

Today the spawning tests have two pairs that belong together. NoStarIntoAFullRowOfSlots unlocks level 1 and recomputes the chances. It checks that star code 55 never lands once slots 12 to 17 of the star table are flagged full. Right after it, WithEveryItemAtItsTopGradesBothStarsStillComeAlike builds its own BonusKit, calls UnlockEveryItem and spawns a million times. It expects codes 54 and 55 near 1000000 × 4 / 1.2^10 × 0.14 / 14 × 0.03, within 30 percent. In the same way, AFixedSeedDropsEachKindAsOftenAsEver pins the exact counts for codes 41 to 55 at level 65. ABonusOrKeyOffersTipFiveAndIsCounted turns tips on at level 65, spawns 2000 times and checks that something spawned and every tip raised is 5.

I fold the second test of each pair into the end of the first. I rename the first so it says both things: NoStarIntoAFullRowOfSlotsButWithEveryGradeAtTheTopBothComeAlike and AFixedSeedDropsEachKindAsOftenAsEverAndEachOffersTipFive. The other test files get the same treatment: the rum waste case, the key that started play, the gun's each-only-once case, the cannonball lattice lines, the level start freeing slots, and the bot taking a bonus on the last tile.

The main hazard is scope. Both halves declare a BonusKit named k, and the first star test already has a placed. I could reuse k by resetting it, but that risks carrying state such as the flagged star slots or tips into the second check. That would change what is being tested. So each folded half keeps its own fresh kit under a name that says what it is: top and topPlaced for the all-grades run, tipped for the tip run. The other files do the same with wasted, lines, start and a second ScreenHarness. Each kit is built from scratch, so the seeds, and with them the pinned counts and the tolerances, mean exactly what they did before. The tip run is a new kit and does not see the 400000 spawns of the count check. The kit in the first star half is left with its full row, but the top kit never touches it.

Order inside a merged case matters less than it might. Every check in this file is an EXPECT, so a failure in the first half still lets the second half run and report. I put each second half after the first half's last assertion so the original check reads first. The original explanatory comments move along as inline comments that introduce the second part. In the effects file the only ASSERT_GT is inside the folded half and comes after the first half's assertions, so it cannot hide them.

Nothing in the production code changes. The expected vector {264, 192, …, 83, 68}, the 100000 and 1000000 spawn counts, the 2000-spawn tip run and the 0.3 tolerance all stay the same. Any helper, such as SpawnMany, UnlockEveryItem or RecomputeBonusChances, is called with the same arguments as before.

The tests themselves are the check. After the merge the suite should report fewer cases, and every assertion that passed before should still pass under the new names. If a pinned count shifts, that means state leaked between the halves, and the fix is a cleaner separate kit, not new numbers.